The ADM workspace is not dependable at the edges of its input range. On a platform with a 32-bit size type, a large enough picture needs more working memory than that type can count. The layout arithmetic then wraps, so `Prepare` can report success with a buffer that is too small. A width or height below 1 is not turned away either. `MeasureAdm2` also trusts its caller completely. Given a picture smaller than `VMAF_MIN_SIZE`, or a workspace prepared for some other size, it goes ahead and reads anyway. I want `Prepare` to give a correct answer for any size of at least 1 x 1. I want the measurement to refuse bad input with NaN, without reading anything.

Today the `Carver` that lays out the workspace keeps its running offset in a `size_t`, and `Take` takes its element count as a `size_t`. `Layout` returns a `size_t` as well, and the per-level products such as `size_t(level_width) * level_height` are done in that type. `WorkingBytes` already returns an `int64_t` and probably gets its figure from `Layout`. `Prepare`, however, casts that figure straight to `size_t` before calling `new`. With a 32-bit `size_t`, a large picture wraps both the carving offsets and the byte count. The allocation can then succeed at a smaller size than the layout will use, and every pointer carved after the wrap is wrong.

I would rather keep the arithmetic wide everywhere than try to detect overflow step by step in 32 bits. So `Carver::used`, the `Take` count, the `Layout` return value and the products fed to `Take` all become `uint64_t`. A plain `uint64_t` can hold the true total for any `int` dimensions. `Prepare` then makes the one decision that matters. It rejects width or height below 1, and it rejects a byte count whose `uint64_t` value exceeds `PTRDIFF_MAX`. Only after that does it cast to `size_t` and allocate. The unsigned comparison also catches a negative `int64_t` if `WorkingBytes` ever produced one. I use `PTRDIFF_MAX` rather than `SIZE_MAX` because a single object should not be larger than pointer differences can span. By that point `Release()` has already run, so a `false` leaves the workspace holding nothing, which matches the documented contract.

`MeasureAdm2With` assumes its caller got everything right. I am adding a guard at the top: if width or height is below `VMAF_MIN_SIZE`, or either differs from the workspace's `width_`/`height_`, it returns a quiet NaN before touching either plane. A workspace that was never prepared probably has zero dimensions, so it is refused the same way. The header comments need updating to say that `Prepare` accepts any size of at least 1 x 1, and that `MeasureAdm2` returns NaN, reading nothing, in those cases. Callers of `MeasureAdm2` that assume a finite result still need a look.

Tests should cover several cases. `Prepare(0, n)` and `Prepare(n, 0)` return false. A size whose `WorkingBytes` exceeds `PTRDIFF_MAX` returns false instead of reporting success. A 1 x 1 prepare works. The measurement returns NaN for a size below `VMAF_MIN_SIZE`, for a workspace prepared at another size, and for a fresh workspace, and in each case it must not touch the planes. Passing null or poisoned plane pointers in the NaN cases would confirm that. A normal call at the prepared size must return the same value as before.